The code that finds an installed holiday list (syukujitsu.csv) lives in the holiday model and repeats its own XDG lookup, separate from how the config folder is found. I want every "where do our files live" rule in the paths code, with the config and data folders following the same rules, so that lookups cannot drift apart.

Today ConfigFolder reads XDG_CONFIG_HOME, uses it only when it is absolute, and otherwise falls back to $HOME/.config, then adds /orvalinden/. InstalledHolidayListPath sits in the holiday code. It checks for the list beside ExecutableFolder, then builds the data folder from XDG_DATA_HOME or $HOME/.local/share with its own getenv calls. Only that function needs cstdlib there. I'll turn the body of ConfigFolder into a helper that takes the variable name and the home fallback. ConfigFolder becomes a one-line call to it. InstalledHolidayListPath moves into the paths code and loops over the executable folder and the data folder. Its declaration and kHolidayListFileName move into the paths header, and the holiday header's comment on LoadInstalledHolidayList should point to it.

There is one edge case to weigh. The old holiday lookup returned empty when HOME was unset or empty. The shared helper instead yields /.local/share/orvalinden/, the same way ConfigFolder already treats a missing HOME. The file probably isn't there, so the result is still empty in practice, but I should confirm that this change is acceptable. Tests should pin down four things: the copy beside the program wins; an absolute XDG_DATA_HOME is used; a relative one falls back to HOME; and empty is returned when neither place has the file.